In the performance benchmark, the two chooser-opening measurements over 10,000 puzzles each carry their own identical copy of the timing code. One measures with the file unchanged and one measures just after the file is rewritten. Because the copies can drift apart, the numbers may stop being comparable. Both cases should time the chooser opening in exactly the same way, with the duplication gone.

Right now each of the two Report calls builds a lambda that starts a QElapsedTimer and queues a zero-delay QTimer::singleShot. That single-shot records Since(timer) and rejects the active modal dialog. The lambda then calls board.ShowGames() and returns the recorded time. The "file just written" case differs only in calling home.WriteDataFile(ManyPuzzles(10000)) first. I'll lift the common part into one local lambda, openChooser, defined after the earlier benchmarks. The unchanged case passes it straight to Report. The just-written case writes the file and then returns openChooser(). The write stays outside the timed region, as it is today, because the timer starts inside openChooser.

The single-shot lambda captures timer and shown by reference. That is fine because ShowGames runs a modal loop that fires the callback before openChooser returns. The callback still assumes activeModalWidget() is a QDialog. Run counts of 11 and 5 and the 100.0 argument stay as they are. The test-side cleanup moves the menu-driven row choice into a shared ChooserDriver helper. That fits the same goal, but this file doesn't use it. No new test is needed, since the benchmark output should simply match what it reported before.